The main window looks after its own buttons by hand. It keeps handles to the twelve preset buttons and to the Start, Stop and Control buttons. It enables and disables them one at a time and remembers which preset is down. The logic has to call separate face methods for each of these changes: running, preset, save file and open file. The child windows already let the logic describe their controls' state. The main window should work the same way, so the logic decides what every control shows. The save and open file dialogs should become one dialog, with their file types coming from the logic.

At the moment `buildBoxes` builds the controls from `ui::mainWindow()`. It then copies twelve preset handles into `presetButtons_` and picks out `startButton_`, `stopButton_` and `controlButton_`. It disables Stop, and it enables Control only when `logic_.canCommand()` says so, because a replay has no car to command. `showRunning` swaps Start and Stop and moves focus off whichever one becomes disabled. `showPreset` tracks `presetDown_` and invalidates the old and new preset buttons. WM_DRAWITEM treats an id as a preset by arithmetic from `kPreset1`. WM_COMMAND passes BN_CLICKED straight to `logic_.pressed`. Every new state a button can take means another face method and more handle bookkeeping.

The problem is that the main window holds its own state while the child windows do not. The table and list helpers (`setUpTable`, `showRows`, `textOf`, `send`) are moving out of the child window file into `Described`. That points to `Described` becoming the single place that turns a logic-side control state into Win32 calls. I want the main window to use that too. It should build from the description with `controls_.build(window_, d, true)`, then call `showControls()`, which hands `logic_.controls()` to `controls_.show`. WM_COMMAND goes through `controls_.message(logic_.controls(), msg, wp, lp)`, and the window calls `showControls()` again whenever that reports a change. The enabled states of Start, Stop and Control, and which preset is pressed, all become part of what the logic reports.

WM_DRAWITEM no longer counts ids from `kPreset1`. It asks the description whether `byId(id).kind` is `Kind::Toggle`. If so, it draws the button as pressed when `logic_.controls().shown(id).value == 1`. Any toggle then gets the look the presets had, and the fixed count of twelve goes away.

The two file choosers become one `chooseFile(const FileDialog&)`. The filter is built from `logic::ui::fileTypes(d.kind)`, the same way the open dialog already built it from the recording types. The default extension is the first type's pattern with two characters skipped, which assumes every first pattern has the form "*.ext". I need to check that each kind's list is non-empty and begins that way. The suggested name is copied in for both cases, which does no harm for open. `lpstrDefExt` is set only for save. The flags are OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR in both cases, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. The filter string still ends in the two zeros the API needs.

Some edge cases need care. `showRunning` used to move focus away from a button before disabling it. If `Described::show` does not do the same, the keyboard focus could be left on a disabled Stop or Start. I need to confirm that it does. The replay case must still leave Control disabled, and that now depends on the logic's state for Control. Nothing triggers a repaint of owner-drawn toggles when their value changes, so `show` probably has to invalidate them. The header has to drop `buildBoxes`, the handle members, `presetDown_`, the `showRunning` and `showPreset` overrides and the two chooser overrides, and add the inline `showControls` override.

Tests should run on the logic side. After start, Start should be disabled and Stop enabled, and the reverse after stop. Choosing a preset should set exactly one toggle to value 1. A replay should leave Control disabled. For each kind, the file dialog request should carry the right title, folder, name and save flag. Each kind's first file pattern should start with "*." so the default extension comes out right.